When a table cell's text ends with a paragraph mark right before the cell end, as LibreOffice and pandoc write it, the reader breaks the row: the next cell lands on a new line instead of after a tab. Such cells should stay on one line, while paragraphs inside a cell keep their breaks.

Today `Word::Cell` calls `syncCharFormat()` and then `m_builder.endCell()`, ignoring that a `\par` just before it has left a paragraph end pending in the builder. That pending break is then emitted, so "A\par\cell B" comes out as A, a newline, then the cell separator. I'll let the builder report a pending paragraph and drop it. Only the trailing mark goes: "B\par x\par" must still read "B\nx". The catch is `\row`. It also ends a paragraph, and that break must survive when the next row opens with an empty cell (`\pard\intbl\cell`), or two rows would merge. So I'll track whether a row has ended since the last paragraph end: set it on `Word::Row`, clear it on the other paragraph-ending words, and skip the join while it is set.

The test case pins all three: a joined first cell, a kept inner break, and an empty leading cell after a row break, giving "A\tB\nx\n\tC". Notes have the same trailing-mark problem, so `appendNotes` should probably chop a note's final newline as well.